Every C test file for the parlan library carries its own copy of the pass/fail counters, the CHECK macro, small string helpers and the closing summary printout. The copies already drift in formatting and exit codes. Keep one shared version so all the tests report and exit the same way.

This test file defines static passed and failed counters, a CHECK macro that counts each result and prints file, line and the failed condition to stderr, and a starts_with helper. main ends by printing "%d passed, %d failed" and returning 0 or 1. The other C test files repeat the same block with small differences. Some files also define str_eq. Some return EXIT_SUCCESS/EXIT_FAILURE and others return 0/1. Keeping these in sync by hand is the underlying problem.

I am moving the counters, CHECK, starts_with, str_eq and the summary into one shared header, c_check.h, and each file includes it. I am not putting this into the library itself, because the helpers exist only for the tests. main becomes `return check_summary();`.

Several things need care:
- The header will probably hold static state and static functions. That means each test binary gets its own counters, and a file that never calls a helper may trigger unused-function warnings. I should mark the helpers accordingly.
- Helpers that only one file uses, such as contains and read_file, stay local to that file.
- The test build has to be able to find the header on its include path.
- Any test should still print the same summary line and exit nonzero when a check fails.